The framework control class table has no entries for "Framework.OverlayButton" or "Framework.ListBoxItem". Layouts that use those class names can't be instantiated through the control factory. Both names should create the framework's list box item control, so that such layouts load.

GetFrameworkControlClassTable builds a static vector of ControlClassRow entries. Right now it holds only the Framework.Button row, and after that come comment lines. Each comment marks where the rows for a class go and which C++ type backs them. The comment for "Framework.OverlayButton" and "Framework.ListBoxItem" names ZQ::LListBoxItem. So I replace that comment with two rows at the same position, which follows the table's own note to keep row order. Each row pairs the name with &LControl::Create<LListBoxItem> and the type string "ZQ::LListBoxItem". This file also needs the ListBoxItem header, next to the Button include.

I'm giving each class name its own row, which matches the table's one-name-per-row shape, rather than adding some alias mechanism. The other commented entries stay as they are for now. A test should check that both names resolve to a row whose factory makes an LListBoxItem and whose type string is "ZQ::LListBoxItem". It should also check that these rows come right after Framework.Button.